Listing the links of a large page, or of many pages in one run, is slower than it should be. Part of the cost is the check that decides whether a tag is a link; the tokeniser makes it for every tag. That check should cost less on this path. Its answers must not change: "a" gives "href", "frame" and "iframe" give "src", letters in any case, and every other name gives none.

Today Html_LinkAttribute lives in this file. It switches on the first byte folded with 0x20 and checks the rest of the name with the local helper equalsFolded. The tokeniser calls this public function once per tag, across files, so the call is probably not inlined, and on a large page it runs very often. I want the decision itself to live in the shared grammar code as an inline function, so the tokeniser can call it directly. I keep the logic exactly as it is. Html_LinkAttribute stays as a thin wrapper for outside callers, and the link printer will now call it to find the attribute it reads. equalsFolded then has no other user and goes, while equalsFoldedN stays.

The edge cases should hold as they are. Folding with 0x20 is exact for ASCII letters. NUL folds to a space, so a short name such as "ifram" fails, and an empty name falls to the default. "a" matches only when name[1] is zero. A test should check both entry points on "a", "A", "FRAME", "iFrame", "ab", "frames", "ifram" and "". It should also confirm that the tokeniser still builds the same link list.